The page-shot tool can already capture the online lobby with the kicked, kicked-other and voice-off dialogs over it. It cannot capture the dialog shown when voice chat is unavailable. That state is hard to reach by hand, so it goes unreviewed in screenshots. I want a "voice-unavailable" option on the lobby page. It should appear in the page's listed options and description, the same way voice-off does.

In the page-shot registry, settleLobby checks the request for named flags and opens the matching dialog over the lobby: showKickedDialog for "kicked" and "kicked-other", and showVoiceOffDialog for "voice-off". It then advances the context by 50. The lobby entry in addOnlinePages lists the accepted option names and gives a description string. An option has to be added in both places, or it is either unaccepted or undocumented. The fix is one more branch in settleLobby that calls showVoiceUnavailableDialog(lobby) when "voice-unavailable" is present. The branch goes after voice-off and before the advance, so the dialog has settled before capture. The option name also goes into the entry's option list and its description.

I still need to check that showVoiceUnavailableDialog exists and is reachable from this file in the same way as showVoiceOffDialog. If it is not, it has to be exposed. Alongside this, the settings page gains a snack=TEXT [danger] option. That means SettingsScreen::showSnack moves to public. A test should request lobby with voice-unavailable and confirm that the dialog is open when the shot is taken.